On level rows the warp resamples one pixel at a time, and that makes the bent-page A4 benchmark slower than it needs to be. The level form should process several pixels at once with SIMD, using SSE2 or AVX2 when the machine has them. The output must stay bit-for-bit the same. Users should also be able to choose the instruction set or turn vectors off, so the paths can be compared and benchmarked.

Right now land_row fills one row of Landing points, W + 2 entries per row. Each point carries x, y and a state. On a level row the landing column is just c, so only y varies. Column kernels that work on two or four pixels at once want a packed array of doubles for y, not the strided Landing structs. I could gather the y values inside the kernel on every call, but that repeats work. land_row already computes each y, so it can store it into a parallel ys buffer at the same index c + 1. I'll add ys as an optional last parameter that defaults to nullptr. That leaves the calls for the rows beyond the top and bottom borders untouched, and the kernels only see inside rows anyway.

The edge entries need care. The ys buffer should copy its neighbours the same way out[0] and out[W+1] do. For y that means ys[0] = ys[1] and ys[W+1] = ys[W]. The x offset doesn't matter here. Both branches of land_row have to write ys, even though the kernels probably only run on level rows, so the buffer is never stale.

walk_band now takes the whole WarpOptions and passes ring_y along. Tests should confirm that best, sse2, avx2 and none give identical output, with widths that don't divide evenly into the vector width.